When the application is blocked waiting on another program, input that was held back can be delivered in the middle of that wait. The "input dropped" message box can also pop up then. Input should only act once the wait is over.

There is a second problem. A click on a grid row that is still queued should count as choosing that row. Events queued after the click should then treat that row as active, not the row shown on screen now.

Today `deliverWaiting` clears `m_scheduled` and starts delivering queued events one at a time, whatever else is going on. If a wait on another program is running a nested loop, the queued `deliverWaiting` can fire inside it, and events act in the middle of the wait. `tellDropped` has the same weakness. It queues a lambda that calls `MsgBox` right away and then clears `m_telling`, so the box can open inside the wait too. My fix is to check `OtherProgramWait::waiting()` at the start of delivery. If a wait is running, I ask `afterWait` to call `schedule()` again and return. I am not busy-looping and not dropping anything, so the queue stays whole and delivery picks up where it was. The dropped message is also wrapped in `afterWait`, and `m_telling` stays set until the box has actually been shown. That keeps a second tell from piling up in the meantime. I still need to check how `afterWait` behaves when no wait is active. It probably runs the callback at once, or soon after.

In `aimOf`, the active row currently comes only from `shown.row`/`shown.key`. I want to walk `m_events` from newest to oldest and take the latest queued `MouseButtonPress` on the same grid (`aim.grid == rowOf`) with a non-empty key. That lets a later keystroke act on the row the user clicked, not the one still displayed. Presses with an empty key are skipped, and so are presses on other grids. A test should cover this: queue a click on row B while row A is shown, then a key, and check the key acts on B. A second test should confirm that nothing is delivered, and no box opens, while a wait is in progress.